The fault-injection header names its enumerators with a "k" prefix (FaultKind::kReset, BlockKind::kRefusal), but the project's other enums are moving to plain names like None and Exact. The enumerator names should be consistent across the codebase, and every user must follow the new spelling.

FaultKind and BlockKind are scoped enums, so callers already write FaultKind:: or BlockKind:: in front of each value. The "k" prefix adds nothing and clashes with the convention being adopted for the other enums in the project, such as GbkEitherFinder::Match and services::Service. I keep the "k" prefix for real constants like kMaxLatencyMs and kSlowChunkBytes. I am renaming only enumerators, not constants. The values, their order and their meaning stay the same, so the deterministic draws in FaultInjector::Next and NextBlock return the same kinds for the same seed.

Every reference has to change together, or the build breaks. That covers the injector's share table, its early returns, the switch on mixed % 3, and the tests that count kinds or compare NextBlock results. I should also search the project for any remaining kNone-style uses of these enums, since other places probably switch on them. No new test is needed. The existing share and burst tests already check that behaviour is unchanged once they compile with the new names.